In the lots-mode path of `replay`, the rebalance charge is packed into one long ternary, and it is not explained why rolling a negative lot count still costs. Make the charging readable and the intent explicit for reviewers, while keeping the results identical.

Today, when `v != lots || roll`, a single expression picks either `roll_cost` on `std::fabs(lots)` or `fill_cost` on `std::fabs(v - lots)`, with `fill_for(v - lots, quote)`. It is correct, but the roll branch and the trade branch read as one line, and `v - lots` is computed twice. I am splitting it into an explicit if/else on `roll`. The roll branch notes that the old holding is closed. The trade branch computes `delta` once and passes it to both `fill_cost` and `fill_for`. I am not restructuring further, for example by folding the roll charge into the earlier roll block. That would change when costs hit `equity`, and I want no behavioural change.

Where `lots` is resized from `last_mid / quote.mid`, I am adding a comment. A count sized from negative equity comes out negative, and `std::fabs` still charges for rolling it. That is the edge case a reader would otherwise question. The exact-compare semantics stay as they are: -0.0 equal to 0.0, and NaN trading every tick. Existing tests should pass unchanged. A check that a negative lot count incurs a positive roll cost would pin down the documented case.